The "Relatório" button on the weighing window does nothing today. Users who have weighed a formula's capsules and run the analysis need to print the detailed weighing report for the formula they are on. It should cover every capsule's weight with the stored analysis result and the order's customer, patient and phone. The report must reflect what is on screen, including a weight still being typed. It must never show another formula's data. If the formula has not been analysed yet, the user should be told to run "Analisar Cápsulas" first rather than get a blank report.

Right now btn_RelatorioClick has an empty body, so the button is inert. The pieces it needs probably already exist elsewhere: the data module has cds_PesoMed for the weighings and cds_RPesoMed for the result record, and RM owns a report project, rpj_1. What is missing is a dataset the report can read and the handler that fills it and runs the "PesoM_Detalhado" report. The dataset, cds_RelPesomed over sqlds_RelPesoMed, is being built in the data module as a read-only set whose field list mirrors the joined columns, including the repeated names with _1 and _2 suffixes.

The report reads the database, not the grid, so the first job is to make the grid's state real. I call dbgrd1->ConfirmaEdicao so a weight still in the cell editor counts. I call DescartaLinhaIntocada so an appended row with nothing typed does not pass for a capsule. For both cds_PesoMed and cds_RPesoMed I then CheckBrowseMode and apply pending changes. If ApplyUpdates reports errors, I throw an AppError with LastApplyError rather than print a report that disagrees with the screen. If the weighing set is closed or empty before that, there is nothing to print and I just return.

The query selects from pesomed, rPesoMed and pedidos, joined on chave and on estacao/npedido, filtered to the current ESTACAO, NPEDIDO and NFORMULA and ordered by numcap. I would prefer bound parameters, but the command text here is assembled as a string. So I check NPEDIDO and NFORMULA with isWholeNumber before splicing them in and pass ESTACAO through quoted, and I refuse to go on with an AppError if either number is malformed. Before setting CommandText I close both cds_RelPesomed and sqlds_RelPesoMed so no stale rows linger.

Opening can fail. If it does, the client dataset could still hold a previous formula's rows, and printing those would be worse than printing nothing. So a failure to open closes both sets, shows a simple message and returns. When the query opens but yields no rows, or RESULTADO_1 is blank, the formula has weighings but no stored analysis. In that case I close and give an information message pointing the user to "Analisar Cápsulas".

For printing I close rpj_1 before ExecuteReport so the project is read fresh from its file, not left over from an earlier run. Whether the report completes or throws, both the query and the project must end up closed. A catch-all that closes and rethrows covers the exception path, and the same two closes follow the normal path. I also guard on DM and RM being set at the top, since the handler can probably be reached before they exist.

To exercise this, the screenshot tool drives the button for an approved and a rejected demo order. It answers the output dialog with each file format and once with the preview, saving a picture of it. A test should pin down several things: the report shows only the current formula's capsules in numcap order, and an unsaved edited weight appears in it. Pressing the button on an unanalysed formula shows the hint and prints nothing. A refused apply raises the error and prints nothing. After any outcome, both sqlds_RelPesoMed and rpj_1 are closed.